While a mail is being learnt, scoring is kept out for the whole time its word counts go in, so a large mail stalls every scorer. Scoring should go on meanwhile, yet it must never see a half-learnt mail. It should see the old counts until every new count is in, and then all of them at once.

Today `LearnWords` takes the database pair lock, which keeps scoring away. It then calls `AddCount` once per word, and each call takes the process-wide index lock alone. Look-ups in a built key table only share that lock. So letting scoring in during the loop would expose a partly applied mail. Holding one exclusive lock across the whole loop would just block scoring again, and copying the key table per learn costs too much memory. Instead I let the key table defer its own changes. While it is held, `Put` and `Remove` queue in order and look-ups keep the pre-hold keys. The tree still takes every change, so `FindKey` sees the new value. Release, or the next save, replays the queue in order.

Order matters, because a key removed and re-added must end with the last value. I still need to check what look-ups do when the table is not `usable` and they descend the tree. In the header I expose the hold and release. I also expose a lock run, so the writer can batch a few operations under one exclusive hold and scorers wait only briefly, and I note that the look-ups share the lock. The test should hold the table and then make an in-place change, a removal, a fresh key and a remove-and-re-add. It should check that look-ups still show the old values while the tree has the new ones, that release or a save shows all changes at once, and that untouched keys keep their values.